Rebuilding the route table currently runs a debug-only assert on every pair, checking that neither of its keys is already present. That check belongs to the fixed pair table, not to every rebuild, and release builds never run it. The rule that no pair is listed twice should be stated with the table and checked once by the test suite, and rebuilds should simply set the routes.

Right now RebuildRoutes builds a compress route and a decompress route for each RoutePair, forms the two RouteKeys, asserts that routes.Find returns nullptr for both, and then calls routes.Set. The assert guards a real hazard: a pair listed twice in kRoutePairs would quietly overwrite the first pair's routes. But it is the wrong place for the guard. It fires only in debug builds, it runs on every rebuild for every colour space and range, and it checks whatever list is passed in rather than the engine's own rows. It also assumes that routes holds no entry for those keys at that point. Whether that is true across repeated rebuilds on the same engine probably depends on how routes is cleared, and that still needs a look. I'd rather not tie correctness to that.

So I'll drop the assert and the <cassert> include, pass the keys straight to routes.Set, and state the uniqueness rule in the comment above kRoutePairs. A test should pin the rule down. It should walk EngineRoutePairs(), insert each (pixelFormat, compressedFormat) into a set, and fail naming the repeated pair. That catches a duplicate row when a new front end adds its rows, in every build type.